Loading numeric values one record at a time spends too much time and memory in per-value overhead. Each value gets copied, the column is re-validated through the name lookup, and the number text is reparsed even when it is already plain. Per-record conversion should avoid needless allocations and work while raising the same errors as before.

Today TSqlCreator::ParseNumber takes the value and target as const std::string&, so callers holding a trimmed slice have to build a string first. It also calls ParamName(column) just to validate the column on every value, and DateFormatOf does the same. I am switching both parameters to std::string_view and adding a private CheckColumn. It returns right away when the column is non-negative, below paramNames_.size(), and the name count equals TableStruct().FieldNames.size(). Otherwise it falls through to ParamName, so out-of-range columns and mismatched schemas still raise ParamName's errors. I could have simply cached validity, but delegating keeps one source of truth for the messages.

Other code moves with this: the executor precomputes a per-column shape, ParamValue gains in-place setters, TrimmedView gives a trim without copying, and ConvertNumber short-circuits already-standard text. A test should confirm that invalid or negative columns raise the same errors as ParamName, that a plain value like "-12.5" comes back unchanged, and that "12-" still takes the full conversion path.